Some of the test sources no longer match the project's formatting style. Running the formatter over them rewrites several lines: trailing comments use two spaces before the `//` instead of one, and some brace-initialised case lists are wrapped narrower than the line width allows. This makes formatting checks fail and adds whitespace noise to unrelated changes. The drop tests and the game-over tests should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the drop-test fixture sets `form->cleanLevel = 100;` with two spaces before its trailing comment. The same happens on the `put({50}, code::SearchMark)` line in the test about marks and stones, and in the game-over fixture and its `clock.advance(100)` line. The `for` over `Case` values in the crowding test is broken in the middle of the brace list. The `cases[]` table in the super-chicken test is packed three per row with a short fourth row. All of this fits a narrower column limit and two-space trailing comments. The formatter now wants one space and allows much longer lines, since the reflowed lines run past a hundred and ten characters.

The simplest fix is to run the formatter over these files and take its output as it comes. I don't want hand-tuned layout or `clang-format off` regions, because those would drift again on the next run. I also leave every value alone: the crowding cases stay 76, 77, 83 and 84 with their expected `lastNext` and flags, and the ten score/chicken/stock cases keep their order. Reflowing a table must not reorder or drop a row.

Two layout points are worth a check. With the wider limit, the range-`for` now breaks right after the colon and keeps the whole brace list on the next line. The `cases[]` table keeps its trailing comma, so the formatter still lays it out as an aligned grid, now four per row with a short last row of two. Both are the formatter's own choices, and I keep them rather than reshape them.

Other test files in the project probably have the same two-space comments or narrow wrapping, so they need the same pass. Any new source, such as the benchmark code, should be formatted the same way from the start. No test needs to change in meaning. The whole suite should pass unchanged, and a formatter dry run over these files should report no differences.